Today a preview hands the host every page of the report as text, all built up front. A long report is therefore held whole in memory even when the host draws from the laid-out document or reads only the first pages. The host should get the text pages one at a time as they are laid out, and be able to stop early.

In execute, for the preview target, PreviewPages is filled with reportId, title, the document pointer, and pages = TextRenderer::pages(doc). That last call renders every page into a vector before previewSink runs. The cost falls on every preview, including hosts that only use the document pointer. TextRenderer already walks pages with doc.forEachPage, so the natural fix is a streaming TextRenderer::eachPage whose sink returns false to stop. pages() can then be rebuilt on top of it. I am dropping the pages member and giving PreviewPages an eachPage method that forwards to the renderer when document is set. The document pointer is still valid only during the call.

Every sink that read .pages has to change. The runner tests will collect the pages through eachPage. The untrusted-definition tests will call TextRenderer::pages(*p.document). The tests should still find the same text on the same pages, including the "Página N de M" footers. A test for stopping early would probably be worth adding.